When the Wi-Fi module refuses a setting, such as an access point SSID or WPA passphrase longer than a real module accepts, or a join with an over-long SSID or passphrase, the setup still sends the queued apply afterwards. It then sits waiting for an "+ok" that never arrives until its reply time-out runs out. A refusal should end the series instead: the apply should never reach the module, the job should finish promptly, and a refused mode change should be read back rather than scanned.

Today the job engine's APPLY_WAIT steps in wifiSetupProc, wifiFunModeCtrlProc and wifiFactoryResetProc only move on once answered() reports AT_WAPPLY or AT_APPLY. A refusal earlier in the series gives no acknowledgement, so the link waits out its reply time-out. The tests record this: they expect settingAcked for AT_WAPPLY even for over-long values, and their comment says the link waits for an "+ok" a refusal does not bring. I want a refused job to stop there. The queued apply is dropped, and each APPLY_WAIT also proceeds when jobRefused() is true. I gate on the refusal rather than shortening the time-out because the refusal is a definite answer, and a shorter time-out would still send the apply to a module that has already said no.

In wifiFunModeCtrlProc, APPLY_END already calls reportUntaken. Its result should say whether anything was refused, and if so the job should close into WIFI_CFG_QUERY rather than the client scan, since a mode the module refused should be read back. The factory reset branch still checks settingAcked for AT_APPLY before assuming a reboot, so a refused reset does not make it switch modes again. How refusal actually stops the queue from sending AT+WAPPLY probably lives in the link or command queue, and I still need to check it.

The tests should pin both sides. In accessPointWithinModuleLimits, the apply counts as taken only when the kept passphrase equals the one sent. In joinWithinModuleLimits, it counts as taken only when the link ends associated. Besides settingAcked, I will count "AT+WAPPLY" in the simulator's incoming bytes and expect exactly one when taken and none when refused. That proves the apply never reaches the module, not merely that it went unanswered.